The `zkq send` command can only trust the system's root certificates when it talks TLS to an SMTP server. A test or in-house server whose certificate chains to a private CA therefore cannot be reached from the command line. Users want a way to name a PEM file of extra CA certificates for `send`, trusted alongside the system roots. A file that cannot be read should be refused up front as a usage error, before any connection is made. `compose` should reject the option, since it never connects.

Right now `Send` parses the port and the timeout and builds the request, then calls `SendOverSystemSockets(smtp, statuses, boxes)`. Nothing carries trust settings into the socket layer. `MailOptions` already holds each command's optional strings, `ParseMailOptions` maps flag names to those fields, and `Compose` refuses the fields that only make sense when connecting. The natural fit is a `caFile` field that follows the same pattern. Its flag is `--ca-file`. `Compose` refuses it alongside server, port and timeout, and its message names the CA file too.

In `Send` I check the path right after the timeout, with a plain `std::ifstream` on a `std::filesystem::path`. An unreadable file then returns `Usage` with "<path>: cannot be read", which gives exit status 2, and it happens before the request is built or any socket opens. I could leave the failure to the TLS engine when it loads the file. But that would surface deep in the handshake as a send failure rather than a wrong argument, which is a worse message and a different exit code. The path then goes to `SendOverSystemSockets` as a fourth argument, with an empty string standing for "system roots only". The windowed sender can pass an empty path the same way. The bench tool gains an optional fourth argument, so its call has to change too.

The usage text needs the new flag and a short explanation. The test should pin down that `send` with `--ca-file /nonexistent/ca.pem` exits 2, and that the error output contains "zkq: /nonexistent/ca.pem: cannot be read" with nothing on standard output.